The header comment of this scaling/gamma check has one overlong line where the gamma-page sentence was tacked on, so the paragraph no longer wraps like the rest. Re-wrap it to the file's usual width without changing what it says, so it stays easy to read and maintain.

The top-of-file comment describes what the check asserts. Controls must keep their recorded share of the client size within 1 %, and client areas must grow by the scaling factor. On the gamma page, each test circle's centre columns must alternate between 255 and 0, and the field must read exactly 186 above and below each slider. Failures are printed, and the exit code is their count. The line that starts the gamma-page sentence runs well past the width the other comment lines keep to. It probably got that way when the sentence was added to the end of an existing line.

I am only refilling the paragraph. Every word, number and threshold stays as it is, because the comment is the spec the code is checked against. A reader should find the same 1 %, 255/0, 186 and exit-code rules. No code changes and no test is needed. The only thing to confirm is that the build still passes and that no wording changed while refilling.